The FTP component handles listings and uploads as two separate copies of the same control flow. One set of states and handlers covers TYPE, PORT and LIST, and another covers TYPE, PORT and STOR. A loose pile of flags says whether the data side and the server's reply have both finished, and the copies tend to drift apart. Callers see reply states and operations only as bare integers. There is no readable trace of state changes for logs or test transcripts, and a listing gives only names, not parsed entries. The data side should be one coherent unit, states should be named, and listings should expose their parsed entries.

Today the header declares an unscoped integer enum with gaps. It has separate rsListType, rsListPort and rsList states, and rsStoreType, rsStorePort and rsStore beside them, each with its own handler. The login has three near-identical handlers for USER, PASS and ACCT. `Operation()` returns a plain int. All of the data side lives directly in TFtp as a long run of members: dataDone_, controlDone_, a uint32_t transfer_ counter bumped on every cancel, listingStarted_, listingFailed_, uploading_, uploadPending_, dataPeerClosed_, localFile_, the byte and time counters, and more. TransferFinishedIfBothDone has to agree with all of them, and every path has to reset them by hand.

The root problem is that a transfer has no identity. The generation counter stands in for one, so a send loop running below a handler can tell that its transfer was cancelled. I want a single TTransfer object per listing or upload that owns its slot, local file, line splitter and parser, and its counters. It reports once, through TransferEnded, when both the server's final reply and the end of the data connection have arrived. Holding it in a shared_ptr lets a loop keep the object alive and check whether it was cancelled, instead of comparing counters. I keep the latest transfer after it ends so that BytesTransferred, TransferTime and DataSlot can read from it. Those accessors therefore stop being inline.

Merging the two sets of handlers while keeping the flags in TFtp would still leave the reset burden in place, so I am not doing that. With the transfer owning its state, TYPE, PORT and the verb collapse into Type, Port and Transfer. TransferVerb picks LIST or STOR. The login becomes a table of steps with a pointer-to-member for the value, the info-needed code and the denial text, driven by SendLoginStep and one OnLoginReply. Reply states and operations become enum classes with name functions. SetStatus and SetReplyState then call an OnTrace callback with strings like "Status Busy -> CommandReady". I also add a check that rejects names or paths containing a line break before they go into a command, since such a character would end the line early.

Several edge cases have to survive the move. A 450 or 550 answer to LIST before the server has started still means an empty directory. After a preliminary reply or a connection, the same answer is a failure. When we have already failed the listing ourselves, the server's refusal only closes the control side. An upload whose data connection arrives before STOR has gone out must not send file data until the verb is sent. A connection from an address other than the server's is closed. A cancelled transfer must neither report nor touch the data component, whose next connection may already belong to the next transfer.

The code splits across files: reply handling goes to ftp_replies.cpp, ending and starting operations stay in ftp.cpp, and the data side goes into ftp_transfer.h and its source. The listing now fills an entries vector alongside Files and Directories, parsed according to ServerType. Any caller or test that compares ReplyState() or Operation() against the old integers probably needs updating.

Tests should pin down the trace transcript of a full listing and an upload, with Pwd, Type, Port and Transfer in order. They should cover an immediate 450 giving an empty listing versus a 450 after 150 giving an error, a data connection arriving before STOR, and an abort mid-upload with no completion report. They should also check that Entries matches Files and Directories, and that a name containing a line break is refused without anything being sent.